The AVX2 frame renderer folds its sends straight into the synthesizer's send slots and hands those same slots to the master section. This probably forces the per-frame sends through memory rather than registers, which costs time on the hot path. Each frame should keep its sends in registers while producing the same output and leaving the synthesizer's send slots holding the same values afterwards.

Today `Avx2Path::frame` passes the caller's `sends` by reference into `renderAvx2<kBeginNext>` and then into `masterAvx2`. Those slots live outside the frame, so the compiler probably cannot prove that the delay lines' stores in the master section leave them untouched. It then has to reload and store them around that work instead of keeping them in registers. I declare a local `SendSlots slots`, render into it, and run `masterAvx2` on it. Nothing outside the frame can reach that object, so it can stay in registers. After the master returns I copy it into `sends` with `keepSends` and return the frame value.

I copy back instead of dropping the write. The synthesizer's slots still need to end each frame in the state the four-wide path leaves them, and the AVX-512 path gets the same treatment so every path behaves alike. A test should check that frames and the synthesizer's send slots match the previous results bit for bit, for both values of kBeginNext.